The sources don't follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and lines run long. The code should match the project's formatter style so automated format checks pass and diffs stay focused on real changes.

In the SleepWatcher constructor, the call to bus.connect for logind's PrepareForSleep signal places its continuation arguments in a column under the opening parenthesis. That is the old alignment style, while the rest of the codebase is moving to a fixed four-space continuation indent, spaces inside braced initializer lists, and wrapping at a somewhat shorter column. This is purely a layout change. The service name, object path, interface, signal name, receiver and SLOT(prepareForSleep(bool)) all stay exactly as they are, and so does the m_connected fallback logging. I repack the arguments onto indented continuation lines instead of reflowing the logic.

Other files need the same treatment: brace spacing, wrapped long calls, and include ordering where the formatter sorts the own header first. Since nothing changes behaviour, no new test is needed. The existing tests should still build and pass, and the formatter should report no remaining differences.